The welcome window builds thumbnails for recent images on a background thread, and it reads whatever sits at the recorded path: the stored thumbnail and then the image itself. If either path has since become a named pipe with no writer, opening it blocks. That stalls the thread, and quitting the application waits on it, so the app hangs on exit. Devices such as /dev/zero should not be read for a thumbnail either. The wanted behaviour is for thumbnail loading to read only ordinary files, to treat anything else as unreadable, and never to wait.

Today `readInputFile` opens its path through `openDescriptor`, which calls `::open` with `O_RDONLY | O_CLOEXEC` and only turns away directories after `fstat`. A FIFO with no writer blocks inside `open` itself. So the limit and endless-input checks that come later in the read never get a chance to run. That is fine for a user deliberately opening a pipe, which this reader supports, but not for the thumbnail path, which runs unattended.

I'll give `openDescriptor` a mode that adds `O_NONBLOCK`, so opening a FIFO returns at once. After `fstat`, that mode rejects anything that isn't `S_ISREG`, including the case where `fstat` fails, with the reason "Not a regular file". The existing directory check stays as it is. The body of `readInputFile` moves into an internal `readFile` that takes the mode, and a new public `readRegularInputFile(path)` uses `kMaxInputFileBytes` as its limit. I prefer this to a `stat` before opening, because a `stat` done first leaves a window where the file can be swapped. Checking the open descriptor avoids that and reuses the existing error wording through `notOpened`. The descriptor keeps `O_NONBLOCK` for the read, which should be harmless for regular files. The forward declaration is needed because the helper sits in a second anonymous namespace after the public functions.

`recentThumbnail` has to switch over: read the stored thumbnail through the new function and decode it with `QImage::fromData` as PNG. For the source image, read the bytes the same way, then decode them with `readDocumentData` and the type from `typeNameForPath`, instead of `openImageFile`, which may open the path on its own. The header needs the declaration. A test should check three things: a regular file reads back byte for byte; a `mkfifo` pipe returns the "could not be opened: Not a regular file" error without hanging; and `/dev/zero` is refused with that same message.